When the preset line of a status reply has text in front of its "P" (an early "I", line noise), the eight preset fields are read from the wrong characters, so the report's presets come out wrong. They should be read correctly no matter what precedes the "P".

ParseStatusReply trims the buffer only when the distance from the "P" to the next CR differs from PresetLineCr. A stray character in front of the "P" on the same line leaves that distance intact, so nothing is dropped. The preset text is then taken as a fixed substr(4, 23) from the buffer start, which shifts every field by the length of the junk. The tests already record this as a known failure for "junk on the preset line".

The fix is to anchor the read to the "P" itself: find it and start at its position plus 4. If no "P" is found, I fall back to offset 0, which gives the same start as today. The existing size guard still yields an empty string when the buffer is too short. One thing to watch is that find('P') takes the first "P" in the buffer, and this relies on the earlier trimming leaving the preset line first. In the tests I flip the expectation for "junk on the preset line" and add cases for an early "I" and for two leading characters, all of which should parse correctly.